Changing the master password copies the current password into a separate buffer at the very start, before the early exit that returns without changing anything. That copy should exist only when the change actually proceeds, and live no longer than needed.

Right now change_master_password builds old_password from db->password and db->password_length right after the null checks. Only then does it kill the inactivity timer and enter the nested block. In that block a condition can call restart_inactivity_timer() and return. On that path the copy was made for nothing. It also lives for the whole function, including the stretch where the window runs its own message loop. And if the surrounding block runs more than once, or something in it can touch db->password, an early copy could be stale.

I'll move the declaration inside the block, just after the early-return check and just before new_password and run_change_password_window. It then copies whatever the database holds at that moment, and SecretString cleans it up when the block ends. Nothing else should need to change, but I still need to check where old_password is used after saving, such as a rollback on failure, to be sure it stays in scope. A test should check that the early-exit path leaves the database untouched and restarts the timer. It should also check that a normal change still saves and still works with the old password wherever that is used.